Every lighting pass sends the whole frame to the device, even when it is exactly what the device already shows. For steady effects this is a constant stream of identical frames that only costs bus traffic and keeps the lighting threads busy. A frame equal to the last one the device accepted should not go out again. It should be sent again once something may have disturbed what the device shows: another command reaching it, a failed send, or a reconnect. Lighting threads also need to be told when that happens, or when sync lighting is switched, so they can stop waking needlessly.

Today `SendLightingFrame` writes every frame in chunks and stamps `last_frame_`, and it keeps no record of what it sent. `set_connected` and `set_sync_lighting` are plain inline setters. A lighting thread has no way to know whether its frame already stands on the device, and nothing tells it when that stops being true, so it has to keep re-sending. I want the channel itself to remember the last frame the device accepted. The channel is the one place every command passes through, so it can tell when the device may show something else.

The rule is that anything except a lighting chunk forgets the shown frame. That covers `Exchange`, `SendOnce`, every `Single` with a command other than `kSendLightingFrame`, and `set_connected` in either direction. Chunks of one frame can interleave with other threads' exchanges. So I keep a counter of other traffic, read it before the chunks, and store it with the frame. The frame counts as shown only if the counter has not moved since. If it did move during the send, I notify, because a waiter must look again. The whole frame goes under its own lock, so two threads' frames cannot overlap and leave the wrong one remembered. `ShowsLightingFrame` only tries that lock and answers false when it is busy. A failed send, such as a silent device, leaves nothing remembered, so the next identical frame goes out. Frames larger than `kLargestFrame` are simply never remembered.

For waking threads I add a change signal. It fires when a remembered frame is forgotten. A second unrelated command with nothing shown stays quiet. It also fires when the sync flag actually changes, not when it is set to the same value. On the lighting side, `Pass` should report whether the thread may rest, which likely lets the mouse thread drop its sleep-through-the-passes trick. The mouse tests then change: the long sleep goes away and `Pass` results are checked. The thread loop needs a look too.

The channel test walks through one sequence and checks three things after each step: the count of lighting-frame requests on the wire, whether frame A is reported as shown, and whether the signal fired. Repeating A sends nothing. Switching to B and back sends again. The first other command notifies and the second does not. A silent device makes B fail, so B is retried once the device answers. A reconnect forgets and notifies. Enabling sync notifies once, and enabling it again does not.